The game has no way to record a play session to a replay file. The level tests already read replay scripts, but making one means writing it by hand. I want a command-line way to play and save what was pressed as a replay. If the file can't be created or written, the game should exit with a non-zero status.

Today main handles help, version and bad usage before SDL starts. For PLAY it simply calls SDL_main, which runs mainLoop on wall-clock frames from FrameClock and returns 0. The command line will gain a record file. Main then has to create a ReplayRecorder for that file before SDL starts and pass it down. The recorder is a unique_ptr because it is optional, and SDL_main takes it as a raw pointer that can be null. If creation fails, main returns 2 right away, without opening a window. That matches the 2 SDL_main returns when finishing the file fails.

A test should pin down that a record file which cannot be opened exits with 2. It should also check that running without the option still calls SDL_main with a null recorder, so normal play keeps its real-time clock. Probably ReplayRecorder::create reports the failure on stderr itself, but I need to check that.